The shared scoreboard code decides the target text, score layout and round-list placement by checking the game kind everywhere. Adding or changing a game means editing shared display code. Each game should own how its turn display and list position look, with no visible change.

Today ShowShootAt has per-kind branches. Count-Up, Eagle's Eye and the 01 games all put the player's score in lblScore. When a multiple option is on, lblShootAt shows "MULTIPLE COUNT X" plus the next multiplier, fetched through GameFor. When the low-score option is on, it shows "SHOOT AT LOW SCORE" in 0x404040. ShowRoundList likewise hard-codes Count-Up's list at top 2040, left 120, height 5415. I'm moving that into the game objects. CountUpGame gets ShowTarget with the score, multiplier and low-score logic. Its ListPlace returns the 2040/120/5415 place for kCountUp only and an empty place for Eagle's Eye, since Eagle's Eye has no prediction lines to clear. NextMultiplier stops being a virtual and is only used inside the class.

The turnStart flag matters only to games that swap target and score at the turn start, so Count-Up ignores it. ZeroOneGame needs its own ShowTarget that writes only the score, because before, the multiple/low-score text was shared with 01. I should check whether any 01 game can have those options set. Cricket, Half-It and Cricket Count-Up need the same move, and the catalogue includes then drop out of the shared file. The test should start a two-player Count-Up with no option, with option 1 and with option 5. When player 2 steps up it should see a score of "0" and shootAt text of "", "SHOOT AT LOW SCORE" or "MULTIPLE COUNT X1". After a single 7 the score should read "7", and the player colours should stay the same.